The switcher test decides which pages and tables should exist through a small helper, offers(offer, mode). That helper takes a mode number and shifts a bit to find it. The test case already describes each business as a named flag, Quotation, Agreement or Spot. So a reader has to remember that mode 1 is quotation, 2 is agreement and 3 is spot just to follow the checks. The checks should name the business they test directly, so that this extra layer goes away and the test reads plainly.

Today each case carries an offer value built from the Offer enum: Quotation = 1, Agreement = 2, Spot = 4, AllOffers = 7. The helper offers(int offer, int mode) tests offer & (1 << (mode - 1)). The expectations then call it with the literal modes 1, 2 and 3 for the quotation page, the agreement page and list, and the spot page and accounts. The enum comment already says the bits follow the mode order, so the helper only translates a mode number back into a flag the enum names already. That is extra work for the reader, and it is a place where a wrong mode number could go unnoticed.

I will drop the helper and mask directly: c.offer & Quotation, & Agreement, & Spot. Each result gets wrapped in bool(...) so that EXPECT_EQ compares bool against bool. The bare masked int, 2 or 4, would not equal true. Without the wrap the test would fail even for correct code, or at least print a confusing value. The if around the agreementList()->widgets() check needs no cast. I considered keeping the helper but giving it a flag argument instead of a mode. That is still an indirection that adds nothing over a bitwise and.

The meaning stays the same for every case, including AllOffers and single-business offers, because each flag is exactly 1 << (mode - 1) for its mode. The test should still pin down that each page or table exists exactly when its business is offered. I will also tidy the enum comment's punctuation. Nothing outside this file depends on the helper, since it lives in an anonymous namespace.